The `statistics` list in the test `CloseEndsTheLauncherWithinSecondsWhileAHostNeverAnswers` is not laid out the way the project's formatter wants. Its first row lines up differently from the continuation row. The goal is formatter-clean alignment so style checks pass and later diffs stay quiet.

The test declares two vectors of setting names. `versionFile` fits on one line. `statistics` wraps over two rows of three entries each. The second row is already padded to the column under the opening brace, but the first row puts single spaces between its strings. That is probably why the formatter reports it: with aligned initializer columns, it wants the first-row entries padded so each one starts in the same column as the entry below it, matching "EVENT_URL_OVERSEAS_B", "STATS_URL_DOMESTIC" and "STATS_URL_OVERSEAS".

I will only re-space the first row, adding padding after "EVENT_URL_DOMESTIC" and "EVENT_URL_TEST". I won't reorder or rewrap the entries, since the content and order of the list must stay exactly as they are. This is whitespace only, so behaviour does not change and no new test is needed. The existing test should still pass unchanged, and running the formatter over the file should now leave this block alone.